Starting auto-taring counts as successful even when the sensor sends back an empty reply, so no failure is reported. Also, auto-tare point volumes lose decimals to rounding. These rows can be moved into the tare table and written to the sensor, so they need full precision.

Today WriteTaringCommand accepts any result of WriteParams that is not negative. That includes zero, an empty reply, which tells me nothing about whether the sensor took the command. I'll require a positive count, so an empty reply falls through to the existing "Не удалось запустить автотарировку" status and a false return. A test should pin down three results: negative and zero both report failure, and a positive count succeeds.

AutoTarePointRow formats the volume with FormatFixedSignificant at 4 significant digits and 2 decimals. A volume such as 12345.67 litres therefore gets cut. The new auto-tare page can move these rows into the tare table, from which they get written to the sensor, so the rounding would end up in the device. I'll pass 0 for the significant count and keep the 2 decimals. I still need to check that FormatFixedSignificant treats 0 as no limit. A test should show a five-digit volume keeping every digit.